The memory-backed instantiation of the profile-store contract tests keeps a one-line helper at namespace scope that only feeds the suite's parameter. Fold the backend construction into the suite's parameter so the file has less test plumbing, and keep the suite's behaviour identical.

Today `MakeMemoryBackend` sits in the anonymous namespace, returns `std::make_unique<MemoryBackend>()`, and nothing else in this file refers to it besides the `.make` field of the `StoreBackendParam` passed to `INSTANTIATE_TEST_SUITE_P`. I'll drop the helper and give `.make` a capture-free lambda instead. A lambda with no captures converts to a plain function pointer, so this should fit whether `make` is a function pointer or a `std::function`; I still want to check the field's declared type. The lambda has to return `std::unique_ptr<StoreBackend>` and not `unique_ptr<MemoryBackend>`. Otherwise its return type wouldn't match the field.

Name, case sensitivity and sort flags stay as they are (`"Memory"`, false, false), and `StoreBackendName` still names the instances. The test that matters is the existing suite: every `ProfileStoreContract` case should still instantiate under `Memory` and pass unchanged.